Observers registered on a photo library are never told when the library changes, whether the change comes from this process's change blocks or from another process writing to the same database. Apps that show fetch results have no way to learn that assets or collections were inserted, updated or deleted, or which positions in a result moved, so their views go stale. Change notifications should reach registered observers, with per-fetch-result details (removed, inserted, changed and moved indexes) and per-object details. They should work across processes and stay consistent with what each fetch actually saw.

Today `LibraryCore` owns a change queue and a writer, but nothing follows the library for observers. `runQuery` returns a plain vector of `FetchEntry`, and `FetchResultData` keeps its core, spec, entries and error, with caches of objects and indexes. A fetch result therefore carries no record of which moment of the database it reflects. Without that, I cannot later say what changed "since" a given result. The library already keeps a transaction history (the reader exposes `currentHistoryToken`), so the missing pieces are a way to tie each fetch to a history token and something that watches for new transactions.

I start with the token. In `runQuery` I wrap the history-token read and the query itself in a single read transaction, with a small guard that commits on scope exit. That way the rows and the token describe the same moment. If the `BEGIN` fails, or the token cannot be read, the token stays -1, meaning unknown. Snapshotting only the query and reading the token separately would be simpler, but a concurrent writer could slip in between the two reads and the diff would then be wrong. `runQuery` returns a small outcome struct with the entries and the token, and `FetchResultData` gains a `historyToken` parameter, defaulting to -1 so existing constructions keep compiling. `fetch` passes the token through.

Next I add a `ChangeMonitor` that `LibraryCore` owns, built in its constructor and reached through `monitor()`. It keeps its observers as weak pointers, each paired with a raw identity pointer, so unregistration works even after an observer is gone. It uses inotify on the database folder together with SQLite's data version, checked on a notification queue only while observers exist. Polling the data version alone would work but either wastes wakeups or adds latency. inotify alone misses nothing on the local filesystem but gives no cheap "did anything commit" answer, so I use both. The monitor keeps its own connection, timer and inotify descriptor, all owned by its queue, and counts quiet ticks, probably so it can back off or stop. For the descriptor I use `RLFileDescriptor`. The staging code in the change-block path moves to it at the same time, replacing the manual `::close` bookkeeping on `stagedDescriptor`.

Once the monitor sees a change, `changedObjectsAfter` reads the history since the last token into per-class sets of inserted, updated and deleted uuids. It fails when the history is absent or pruned past the token. In that case `ChangeData` holds no history, and `diffFetchResults` has to fall back to a non-incremental answer, which is why `FetchResultChangeData` has an `incremental` flag. `ChangeData` caches details per fetch result under a mutex, because several observers often ask about the same result.

A save in this process should not wait for the next tick, so `runChangeBlock` calls `libraryChanged()` after placing created files. Delivery needs care. An observer that unregisters while it is being called must not be torn down mid-call, so I track which observer is currently being delivered to and use a condition variable so unregistration waits for that delivery to finish. Observers that have expired are skipped.

Tests should pin down several things. A fetch made inside a snapshot records the token consistent with its rows. A change block in this process produces a notification whose removed, inserted, changed and moves match a re-fetch. A write from a second connection is noticed too. A pruned or missing history yields a non-incremental change rather than a wrong diff. Unregistering an observer during delivery neither deadlocks nor calls it again.